The control commands (state, start/stop/show environment, heartbeat, protection status, setup, open in environment) find their dependencies for themselves on every call. They pull the core from framework-managed state without checking that it is present, and they rebuild the native controller from the executable directory each time. This means a command table cannot run against a specific native controller or core, for example in a test, and a missing core is never reported. The control commands should instead use the native controller and core chosen when they are registered, as the account and vault commands now do.

Today every handler in this file except `show` and `prepare` begins the same way. It calls `args.state<core::Core>()` and dereferences the result with `*core`, with no check that the state is there. Separately, `native_of(args)` calls `NativeControl::process(args.app().executable_dir())` on every invocation. `register_control_commands` takes only the table and adds each handler as a plain function. `prepare` is an odd case: it fetches the core only to discard it with `(void)core`. `show` never touches the core at all.

The problem is that the handlers reach into the framework for objects the caller already owns. The core is looked up at call time from framework-managed state. The account file kept a `kNoAccountState` error for exactly that lookup, and this file has no such guard, so a table used without that state has nothing to fall back on. The native controller is resolved per call from a process-wide lookup, probably a shared instance keyed by directory. Neither dependency can be swapped out for a test. The neighbouring account and vault commands are moving to receive `Account`, `VaultState` and `Workspace` at registration, and the control commands should match them.

The first option I considered was having each handler close over `native` and `core` in its own lambda inside `register_control_commands`. That would move eight bodies into the registration function and repeat the capture list eight times. Instead I keep the named functions and give all of them one signature, `fw::Reply(Args&, NativeControl&, core::Core&)`. A small local `add` helper then wraps a function pointer of that type in a lambda that captures the pointer by value and `native` and `core` by reference. Handlers that do not need one of the two simply leave that parameter unnamed. This keeps the handler bodies nearly unchanged: `*core` becomes `core`, and `native_of(args)` becomes `native`. `native_of` goes away entirely.

Several details must stay the same. Each command keeps its name and its `Run` kind, so `open_in_environment` stays `Run::Sync` and the rest stay `Run::Async`. `prepare` is still registered as a command that, per the command table, names `Core`. I will say so in a comment next to its registration instead of keeping the `(void)core` dance. Argument validation through `args.ok()` still runs before any dependency is used, and `start` still reads and ignores `lang`. Because the wrapper holds references, the caller must guarantee that the `NativeControl` and `core::Core` passed in outlive the table, and probably outlive any async command still in flight. That constraint needs checking at the call site.

Whatever builds the command tables has to change. It must now construct or obtain the `NativeControl` once, presumably from the same executable directory, and pass it in along with the `Core` it already owns. I need to look at every caller of `register_control_commands`, including any test tables, and update them. I also need to confirm that nothing else relied on the core being registered as framework state just for these commands.

A test should build a table with a specific `NativeControl` and `Core` and dispatch commands through it, in the style of the dispatch tests that call `app_.call`. It should check that `state` and `protection_status` reflect that core, not some global one, and that a bad argument still comes back as the bridge's failure text before either dependency is touched. It should also check that `open_in_environment` still runs synchronously while the others stay async.